The installer's /LOG= switch takes any non-empty value as the log file. A user can pass a device name such as NUL, COM1 or CON.txt, a "\\.\" path, or a name with an alternate stream such as x.log:stream, and the run goes on writing its log there. None of these is a file a log belongs in. Such a /LOG= value should be refused as a bad command line, and the fault should say why, so the user can see what went wrong.

Right now the /LOG branch of ApplySwitch rejects only an empty value after "=". It sets options.log and options.logFile and returns true for anything else. So "/LOG=NUL" or "/LOG=a.log:s" passes as a good line. When ApplySwitch returns false, ParseCommandLine records only the bare argument as options.fault, so there is no room to say what was wrong with it.

I'll add a public LogFileFault(path) that returns a short reason, or an empty string when the path is fine. It refuses "\\.\" and "\\?\" prefixes. It scans the bytes for a colon, which is allowed only at index 1 after a letter (the drive colon). A byte scan is fine because no trail byte of a multi-byte character is a colon or slash. It then takes FileNamePart, strips anything up to the last '/', and asks IsDeviceName. The device check belongs in that helper, which I expect to handle the "CON.txt" form; that needs confirming. The /LOG branch stores the reason in a new RunOptions::logFault and fails when it is set. ParseCommandLine then appends the reason in parentheses to the fault.

options.log and logFile are still set on the bad path. The header promises a fresh log in the temporary folder and exit 87, so whoever opens the log needs a look to make sure it skips logFile when logFault is set. Tests should cover NUL, COM1, CON.txt, dir/NUL, "\\.\x", "x.log:stream", "C:\logs\a.log" and "C:a.log" being accepted, and the exact fault text "/LOG=NUL (a device, not a file)".